When analysis of a clip for export succeeds, the UI logic gets a single start and end byte offset. A span whose bytes are not one contiguous run (for example, a retimed recording or one read from its pictures rather than its footer) cannot be handed on faithfully. Export should receive the exact byte ranges of the span, so the exported clip contains just those bytes.

Today Task_OnAnalyseFileSuccess takes startPos and endPos. It stores them as analysedStart and analysedEnd, and when exporting it forwards the same pair to CExportViewExportLogic::Task_AddFile. Everything downstream assumes one contiguous slice. The lookup side is moving to answer spans by KvxSpanBytes, reading either the pictures or the footer. That answer is a set of byte ranges, so collapsing it to two offsets would export bytes that lie between the ranges. I will change the callback to take PLAY_MODULE::ByteRanges by value, since it is posted across tasks, and include KvxSpanBytes.h here. I will document that the ranges are never empty, because the handler uses front().first and back().second to keep analysedStart and analysedEnd for display.

Task_AddFile, the export engine's AddFile and its reading (probably a per-range read loop) all need to move to ranges too. The AnswerSpan caller must guarantee that the ranges are non-empty. Tests should check that a multi-range span reaches AddFile unchanged and in file order, and that a single-range span behaves as it does now.